Two places find out whether a host string is a numeric address by building an IpInfo in a try/catch: the SOCKS5 connect request and the proxy bypass check. Both should use one shared helper. The static reply reader should also get a name that no longer matches the ReadConnectReply state step.

SendConnectRequest starts `numeric` as false and builds an IpInfo from host and port inside a try block. It sets `numeric` to true only if the constructor does not throw plat::Exception, and it keeps the address for the request. ProxySettingsTable::bypassed repeats the same pattern with port 0 and throws the result away. I want a free function next to IpInfo that returns whether the text parses, with port defaulting to 0 and an optional out pointer. It moves the parsed address into that pointer only on success, so each caller becomes a single line. Parsing still goes through the IpInfo constructor, so what counts as numeric does not change. The 255-byte name limit in SendConnectRequest also stays as it is.

The static `readConnectReply` differs from the `ReadConnectReply` state method only in case, which is easy to misread. I am renaming it `parseConnectReply`. The header declaration and the reader test that calls it with "proxy:1080" have to follow. A test should pin down that a dotted IPv4 string and an IPv6 literal report numeric and fill `out`, a name reports false, and a null `out` is allowed.